Several C++ sources in the project, including the ZIP lost-data tests, are not laid out the way the project's automatic formatter would lay them out. The mismatches are mostly in long EXPECT_EQ expressions, string concatenations, braced initializer lists and lambdas. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up in their work, and review gets noisier. Please bring these files into line with the formatter's output. Only the layout should change. No test expectation, message text or behaviour should change.

At present the ZipLostData tests wrap lines by hand. The expected disk-full box string in DiskFullSaysSoOnce starts right after the vector's brace on a new line, with deep hanging indentation. In ReadErrorsSayWhereTheyHappened, the read_error initializer runs past the column limit. The member list in the range-for is also split across two lines mid-list. The formatter would break these differently. It puts the vector argument on its own continuation after EXPECT_EQ's first argument, moves the read_error initializer onto the next line, and breaks the range-for after the colon so the whole initializer list fits on one line.

The fix is to let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. I keep every string fragment byte-for-byte identical, including the odd spacing in "this disk \nchoose" and the trailing "\n\n". The tests compare against exact box texts, so any change inside a literal would break them. The same pass touches the reports code, where the progress lambda and the WriteFailed concatenation get re-wrapped, and a commands test gets the same kind of re-wrap. Other files probably need a look too.

The check is that the tests still build and pass unchanged. They should produce the same box strings, styles and owners, and the same ordered while_decoding sequence. Re-running the formatter afterwards should report no further differences.